Saving a GPL TDO file gets slow when the file holds many distinct strings. Every string is entered anew into the save-time string table, and each entry is checked against everything entered so far, so save time grows quadratically with the number of strings. Saves should run in roughly linear time. The output must not change: each repeated text is still written once, and every save starts from an empty table.

Today AddString picks either m_saveStrings or m_strings, depending on m_saving. It walks the whole map comparing each text, returns the offset on a match, and otherwise appends the text after the last entry. During Save the save table starts empty and every string the objects reference passes through AddString. With n distinct strings that is O(n²) comparisons. The map is keyed by offset, which makes it the wrong structure for lookup by text. I'll keep a std::unordered_map from text to offset, m_saveStringIndex, beside m_saveStrings, and use it only while saving. The offset-keyed map stays as it is, because the "next offset follows the last entry" logic and the later swap into m_strings depend on it. I'm leaving the non-saving path with its linear scan. It is probably rarely called, and indexing m_strings would mean keeping a second structure in sync through loads and edits.

The index has to be cleared wherever m_saveStrings is reset. That means at the start of Save, in the catch path before rethrowing, and after the save finishes so it doesn't hold a stale copy. After every insert into the save table in saving mode, I also add the text to the index. A test should pin down that one text stored at two offsets in STRN is written once. It should also check that after an object is renamed to an existing text, the next save's string section holds only that text, and that reloading the saved bytes gives the same dump.